When the server refuses a text, for example because the addressee has blocked the sender, that one message should be marked Failed and nothing else should be affected. The connection should stay up. After the block is lifted and the user resends the message, it should be delivered to the addressee exactly once, live and not through the offline path. Today a refusal that arrives while the sender is still confirming its sends can leave the message with a muddled or doubled outcome. The sender then cannot rely on the Failed and Delivered states, and a resend may show up more than once.

Right now `confirmSent` waits for the answer to its ping, then builds a list pairing each pending id with `m_bounced.take(id)` and passes the whole list to `finishSends`. `finishSends` looks up each stored message, skips any that is no longer `Delivering`, and settles the rest. Nothing stops the same message id from being settled more than once. A refusal can arrive after the ping has gone out but before its answer comes back. In that window the bounce is probably reported through its own path, and the confirmation batch then reports the same id again. Which outcome sticks depends on ordering, not on a rule.

I want a plain rule: a message's first outcome is its outcome. In `finishSends` I keep a `handled` set and skip any message id that already appeared in that call. In the ping callback I settle each id on its own through `finishSend`, still using `m_bounced.take(id)` so a refusal queued during the ping wins over a bare confirmation. I keep the existing early return on a ping error, so without an answer the messages stay on their way and go again after a reconnection. I considered making later outcomes overwrite earlier ones, but a refusal is the more specific signal and should not be replaced by a generic "sent". The `Delivering` check already makes a second call for a settled message a no-op. `finishSend` probably relies on that check, which I need to verify.

The test also needs a better trigger. It currently sends to a number with no account. That drags in a third client, a sign-in, and a delivery that may come either live or from the offline store, and the test has to accept both. Blocking is a refusal that stays inside the pair. Client B blocks A, A's text fails, B unblocks, A resends. The checks become sharp: B receives the message live exactly once, and its offline list stays empty. It also drops the second "next" text that was only there to show the connection survived. Connection survival is still checked, because `connectionStateChanged` stays at zero.

Edge cases I have to cover: a refusal and a confirmation for the same id in one batch, and a bounce taken from `m_bounced` so it is not reused on a later send. The resend must begin in `Delivering` again, not be skipped because the stored state is still Failed. That depends on `resend`, which needs a look.

The test should pin down four things. The refused message is reported as sent with an error and ends Failed. The connection never changes state. After unblocking and resending, the message ends `Delivered` with no error. B receives it exactly once, with the original body "在吗", and nothing arrives offline.